The crash recovery copy is not dependable. When the program starts after a crash or a kill, the copy the last run left should be offered, but the start-up steps (reading or creating the document, restoring the own-code panel) can probably discard or overwrite it first. Once the user accepts the recovery, the restored state should be protected again straight away, and a run that ends without the window being closed should leave its copy on disk. Two smaller wishes: the permanent preview window should open beside the main window, and the "reopen" menu entry should have a recent-documents icon.

Today `documentReplaced` resets the history and calls `m_recovery->discard()` every time. `prepareFirstShow` reads the project or calls `newDocument`, and that probably goes through `documentReplaced`. So the leftover copy is likely gone before `offerRecovery` can look for it. `restoreOwnCodePanel` can also make the history look modified, and the keeper might then write a fresh copy over the old one. In the destructor, the history may empty itself while the keeper still listens. The keeper would then see an unmodified document and discard the copy, which is what a kill or crash should keep.

I will hold the keeper back until start-up is over instead of adding special cases in every step. An `m_startingUp` flag, set from the start of `prepareFirstShow` until just before `offerRecovery`, stops `documentReplaced` from discarding. The keeper gets an armed state: `changed` and `writeNow` do nothing until `arm` is called. The panel choice belongs to this installation, not to the document, so I reset the history after restoring it. Only then do I call `offerRecovery`, and after it `arm`. When a recovery is accepted, `offerRecovery` arms the keeper and writes the restored state at once, so a second crash does not lose it. In the destructor I delete `m_recovery` and null the pointer before the history goes, and its last signals then reach nobody. The keeper also gains `setInterval`, which restarts a running timer with what is left of the new interval.

For the preview, `setPermanentPreview` calls `moveBeside(this, ui->pg_main)` before showing the window. The `placePermanentPreview` declaration goes. The reopen entry gets the `document-open-recent` theme icon.

A test should start with a leftover copy on disk and check that it survives start-up and is offered. It should check that accepting it writes a new copy at once, and that nothing is written before arming. It should also check that destroying the window keeps the copy.